Two hostile-picture test inputs are built from string literals with hand-typed byte counts. For the "Garbage" case the count does not match the literal: it asks for more bytes than the text holds, so the test reads past the end of the literal. The test inputs should be exactly the literal's bytes, embedded NULs included, without anyone counting characters.

The "Garbage" input is QByteArray("GIF89a\x01\x00\x01\x00 not a JPEG at all", 30). Counting it, the literal holds 28 bytes before its terminator: six for the signature, four escaped bytes, and eighteen for the trailing text. Asking for 30 therefore copies the terminating NUL plus one byte beyond the array. That is undefined behaviour, and it makes the input depend on whatever follows in memory. The length is written out at all because the literal contains \x00, so the plain const char* constructor would stop at the first NUL. The decoder-message test does the same with 33 for "\xFF\xD8 garbage after the start marker", and that count happens to be right.

Rather than fix the number by hand, I'll add a small template helper, Bytes, that takes a reference to a char array of size N and builds a QByteArray of N - 1 bytes. This keeps the embedded NULs and drops only the terminator. I'll use it in both places, so neither length can drift again when someone edits the text. The expectations for these cases stay as they are. The inputs should still be rejected, and the message box should still carry the decoder's text.